Parameter sets longer than what the existing BitCursor copies cannot be parsed. We need a way to read bits, MSB first, across a whole buffer of any length. Reads past the end must never touch memory outside it, and the caller must be able to tell that an overrun happened.

BitCursor works on a copy of limited size. That is fine for short headers, but parameter sets can be longer than that copy. Growing BitCursor's copy would only move the limit. So I'll add a separate BitReader that keeps a pointer and a length into the caller's buffer and tracks a bit position as uint64_t. Read(n) for n from 0 to 32 pulls bits one at a time, most significant bit first. Any bit whose byte index is at or past len_ reads as 0 and sets over_. Skip(n) compares n against the bits left using the subtraction total - pos_, so the check itself cannot overflow. On overrun it clamps pos_ to the end and sets over_. ByteAlign skips to the next multiple of 8 by going through Skip.

Tests should cover several things. Reading exactly to the last bit must leave over() false. Reading one bit more must return 0 and set over(). A huge Skip must clamp position() to len*8 and set over(). Read(0) must return 0 without moving. A 32-bit read that straddles byte boundaries must give the right value. ByteAlign must not move when the position is already aligned. Which parsers should switch to BitReader still needs a look.